Opening an archive whose end record counts fewer entries than its central directory holds can silently list too few entries. The directory is only walked when its size suggests a count that wrapped past 65,535, so clamped or plainly wrong counts are trusted. Every record should be read whenever the count wrapped or the directory size ends exactly behind the records; otherwise the archive should be refused with a count-mismatch error. The end-record search should also stay linear in the archive size.

Today `tryEndRecord` does two jobs. It validates a candidate end record, and when the directory looks big enough for a wrapped count it also walks the records through `countRecords`. This walk can run for any candidate the backwards window search tries, so one claimed directory can cost far more than a few reads per position. The search then stops being linear in the stream size. The walk also only covers the wrap case: if a producer clamps the count to 65,535 or just writes a wrong count, we take the low number and list fewer entries than the directory holds. I'll split the function into `isEndRecord`, which only does a few small reads (signature, the atEnd comment check, and the directory signature, now required to lie in front of the record rather than merely inside the stream), and `takeEndRecord`, which is called once for the winning candidate and walks the records once.

`countRecords` will report `walkEnd`, where the last record ends. With it, `takeEndRecord` can accept extra records if the walked count differs from the stored one by a multiple of 65,536, or if the directory offset plus size field equals `walkEnd`. Otherwise it raises the mismatch saying how many entries the end record counts and how many the directory holds. The `init` comment needs updating. Tests should cover a right count with a wrong size, a too-small count with a right, short or long size, counts wrapped to 4 and to 0, and a clamped 65,535 with a right and a wrong size. The refusals should check the exact message text.